The code that rejects an incomplete UTM record is wrapped differently from how the project's formatter now lays out code. That makes formatting churn show up in unrelated changes. It should match the formatter's output, and the message users see must stay exactly the same.

When `readUtm` finds a row missing one of the named columns, it throws `refusal("Invalid UTM records", location, ...)`. The detail is built from `atLine(line)`, the column name from `utmNames[k]`, and the 1-based column number `at + 1`. Today the call keeps its first arguments on the opening line and splits the string concatenation over two continuation lines. The formatter probably now allows longer lines, and under that setting it breaks after the opening parenthesis instead. The title and location go on one line and the whole concatenation on the next. Other places in the tree, including the terrain and UTM tests, are being rewrapped the same way. That suggests running the formatter across the project rather than hand-tuning this spot.

This is purely a layout change. The tokens, their order and the thrown text stay identical, and nothing about when the branch fires changes: it still fires when `at >= cells.size()` or the cell is empty. The existing `Utm.FailuresCarryTheirMessages` cases already pin the wording, for example "line 3: no Elevation in column 3" and "line 4: no Easting in column 1". Their expected strings must still pass unchanged. No new test is needed, only the existing ones passing.